When IniFile::writeString cannot store a section, key or value, it returns a hard-coded Chinese error message that the translation system never sees. That text should be translatable like the program's other user-facing strings, so that users running a non-Chinese locale get the error in their own language.

IniFile::writeString loads the document and calls setValue. When setValue refuses the section, key or value, it returns a failure carrying a QStringLiteral in Chinese. A literal like that is fixed at compile time, and lupdate never collects it, so no translation can replace it. IniFile is a plain class, not a QObject, so tr() isn't available. The same work is going on across the other non-QObject helpers such as BoundedFile, TimePass and AnimateFile. Those use QCoreApplication::translate with a context named after the class or namespace, so I'll do the same with the context "IniFile" and include <QCoreApplication>.

The Chinese source text stays exactly as it is, so the default-locale behaviour doesn't change. The success path and the SafeFile::writeText call are untouched. A test should check that an unsaveable value still returns ok false with a non-empty error, and that with no translator installed the error text equals the original Chinese string. The .ts files will need regenerating to pick up the new entry.